Windows can be moved today but not resized, and nothing can maximize them, switch them to fullscreen, or toggle decorations. There is also no way to read back the maximized, fullscreen or decorated state, the inner size, or the monitors' work areas. A service that wants to remember and restore window placement cannot do it. It also needs to place each window before it first appears, so restored windows don't visibly jump. Expose these controls and queries on the window handle.

ShellWindow is a thin facade. Each mutating method wraps a lambda in operation(), and each read wraps one in query<T>(), both forwarding to the backend's WindowImpl. set_position, is_minimized, is_focused and outer_size already follow this shape. The missing pieces are on the WindowImpl interface, which lacks size, maximize, fullscreen and decorations setters, the matching queries, inner_size and monitor enumeration. So the facade work is mechanical: one-line forwarders with lambdas capturing the argument by value, matching how set_position captures position.

The harder part is timing. A placement service has to apply saved geometry before the window is shown. Otherwise the window pops up at its default spot and then jumps. I plan for AppCore::build_window to run registered window-created hooks after the backend builds the window and then call show() itself when spec.visible is true. That means backends should build hidden. The test backend then starts visible=false and logs the core's "show" as its first effect. The hooks vector has to be cleared in teardown along with the other state. MonitorInfo needs a home in the public header as physical position, size and scale factor for a work area.

The test backend needs state for maximized, fullscreen and the monitor list, defaulting to one 1920x1080 monitor. set_size should store logical width and height scaled by the window's scale. Tests should check that each setter logs "size <w> <h>", "maximize on|off" and so on. They should also check that queries reflect the stored state, and that a hook runs before the initial "show" entry.